Locking a folder now derives its key and seals its rows on a worker thread, so the window's event loop keeps turning meanwhile. That raises a question nobody has pinned down: what happens if the window is closed while a lock is still sealing and a backup is also under way? The window must not drop its database mid-lock. It should stay open until the lock has committed and the backups are sealed, then close by itself. Afterwards the file must pass the sealing check, the folder must show as locked, and no backup may keep the folder's words in readable form, including the one that was running.

Until now `lockFolder` sealed the folder inside a `dao::Transaction` on the window's own connection, with only a pump to keep things moving. In that design a close could hardly land mid-lock. The other half of this work runs the sealing through `runSealing`, which does the following. It opens a connection of its own on a `QThread`, copies the open keys into that thread's keyring, and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes. User input is held back, but timers and programmatic calls still run, so `form->close()` can now arrive while the lock is sealing. Whether the form's close handling already defers on `busy()` and re-closes later, the way it does for sealed backups, needs a look. This test pins down that it must.

I want the worst overlap in one test: a backup started through `tasksPage->开始备份(true)` while the folder still holds plaintext, then a lock, then a close during the lock. I set up a folder 保险箱 holding a card whose name and text are distinctive, and I catch up the search index so the words also sit in the index. I start the backup and queue a zero-delay single shot on the form. Then I trigger `ModifyMenu::Lock` with a password answer ready. The single shot fires from inside the lock's event loop. There I record `form->busy()`, call `close()`, and check that the window is still visible with the database open.

Refusing the close outright would be simpler, but it leaves the user clicking again. Closing at once would abandon the worker's transaction, or tear the database out from under it. So I expect the window to ignore the close, wait, and then close on its own. I give it up to 60 s to become hidden. After that the database must be closed and no failure must have been reported.

The after-state has three checks. The file must pass `store::checkSealing`, and the folder's 图标 must be 1. That proves the worker committed. Every backup in the default folder for 通讯数据.TX5 must also be free of the readable words. That includes the one begun before the lock, which only holds if the sealing at close happens after the lock commits. The list must not be empty, or the loop would prove nothing. `asked` must be true, so that a lock that never entered its loop cannot pass silently.